When the study pane's best move comes from the opening book, the hint text shows only "最善手 …". Players can't tell a book line from a move the engine found. Book-sourced hints should say so with a "定石" prefix, and the study pane test should accept both forms.

Right now the study pane test waits for game().study().bestSquare() to become non-negative. It then checks that frame_->pane(256)->text() starts with "最善手 ", clicks the best square, and confirms the move went into history. That works while every hint reads the same. Once book-sourced hints carry a "定石 " marker in front of "最善手 ", the start-of-text check would fail whenever the opening position is in the book. Whether it is in the book depends on the book data, so the test result could flip on data alone.

I'd rather not make the test force book lookup off, because that would hide the new path. So the assertion accepts either prefix. I'm using QVERIFY2 with the actual pane text so a failure prints what was said. The rest of the test stays the same: the click at squareCentre(best) still has to land on that square and become history move 0, whichever source produced the hint. The code that builds the pane text still needs the "定石 " prefix added for book hits.